The transfers listing is slow on large captures. Decoding and formatting both sit on the critical path: every so often the decoding loop stops, formats a large batch of lines, writes it, and only then carries on. The text and JSON output should come out noticeably faster on big captures, with byte-for-byte the same content and ordering as today in both modes. A failed write to stdout, such as a full disk or a closed pipe, must still stop the run and report the first error, as it does now.

Right now `Run` decodes every item in capture order on the calling thread and pushes the shown ones into a vector of 1<<14 entries. When the vector fills, `flush` formats it, and for batches of 1024 or more it starts a fresh `std::thread` for the second half while the caller formats the first. It then joins, clears the batch and writes both halves with `fwrite`. During all of that, decoding is stopped. The parallelism lasts only for the formatting of one batch, and each batch of 1024 or more creates and destroys a thread. Errors are tracked through `errno`, cleared before the loop and read once something fails, with a final `fflush` at the end.

The real loss is that decoding, formatting and writing never overlap. I want decoding to carry on while earlier items are formatted and written somewhere else. So I'm moving batching, formatting and writing behind a small writer object that owns its worker thread or threads. `Run` hands it each shown item with its decoded text (moved, not copied), stops as soon as `add` reports failure, and at the end calls `finish` and reads `error()` for the errno to report. The formatter is a lambda that captures `packets` and `tx` by reference and copies the `json` flag, so it doesn't hold `o`. The writer is declared after `packets` and `tx`, so it is destroyed before them. I could have kept the inline batching and only added a background writer, but the batch, format and ordered-write logic is general enough to live on its own, and that keeps `Run` short. With the pipeline, smaller batches (1<<12) give a steadier flow, and I use two workers only when `hardware_concurrency` reports more than one.

The edge cases are ordering and failure. Output has to stay in capture order even when more than one worker formats, so the writer must emit batches in sequence. The first write failure has to be the errno that gets reported, and later ones must not overwrite it. `finish` has to take over what the old tail did: flush whatever partial batch is left, `fflush` stdout, and return false if anything failed along the way. If `hardware_concurrency` returns 0 or 1, a single worker must still work correctly.

Formatting cost matters too, since it now dominates the worker. The helpers should append into the caller's buffer instead of building temporaries: `AppendJoinedLines`, `AppendEscapedText` with a fast path for runs of plain ASCII, `AppendJsonQuoted` replacing invalid bytes inline rather than running `ValidUtf8` first, and a resize-based `AppendHex`. On the decoding side, `ClassDecoder` caches each device's hub and chip facts and its endpoint-to-interface lookups.

Tests should compare text and JSON output across several batch boundaries against known output, including CR LF joined as a single " | ", backslashes escaped in lines, and invalid UTF-8 becoming U+FFFD in JSON. They should check null address, endpoint and direction for SOF items, and that writing to a full device exits non-zero with the write error reported.